Export settings can come from exchange files and links, and today their "container" key accepts any FFmpeg muxer name. Names like "null", "hls", "dash" or "ffmetadata" then write nothing, write a playlist with segments beside it, or write no movie at all. Settings should accept only the containers the exporter actually writes. A refused container should be reported by its name before anything is written.

Right now `validate` in the settings header checks only the types and ranges of the known keys, so "container" can be any string. The settings editor keeps its own two tables of picture and sound containers, each with its order and its translated titles. Nothing ties those tables to what validation accepts. I want the exporter side to own the list. The header will declare a picture list, a sound list and a membership check. `validate` will refuse a non-empty name that is in neither list, because an empty one means the component's own container. The error quotes the offending name, cut short and passed through `shownText`, and it lists every container that is accepted. The match is exact, so "MOV" and "mov " fail.

I could instead ask FFmpeg whether the muxer exists. That would still let through "null", "segment", "tee" and "image2", so an explicit list is the better rule. The editor then needs to change. It should build its choices from these lists and keep only one table of titles with no duplicates, which stops the two from drifting apart. Tests should pin down several things. Every export component's container must pass. Every listed muxer must be known to `av_guess_format` and must validate. The refused names must fail with their quoted name in the message, and `fromData` must reject them too. Exchange presets must be rejected, and an export run with such a container must fail and leave the scratch directory empty.